Two benchmark files each carry their own full implementation of the Prompts interface that stays silent and answers Cancel. One of them is a copy-timing variant that repeats every override except StartProgress. The duplication means any change to the Prompts interface has to be made twice. I want one shared silent prompts class that both benchmarks use.

In this benchmark file, SilentPrompts is a local class. It overrides every Prompts method to do nothing, returns Cancel from ShowMessageDialog, returns empty strings from the file dialogs, returns false from PageSetup and PrintDialog, and its StartProgress hands back a quiet ProgressReport. The startup benchmark's CopyTimingPrompts repeats all of those overrides line for line so that it can replace StartProgress alone. I will lift the class into its own header so both files include it, and have CopyTimingPrompts derive from it and keep only its timing StartProgress. Inheriting is better than keeping a second full copy because a new pure virtual on Prompts then needs one fix, not two.

In the header, ShowMessageDialog and StartProgress become declarations only. Their bodies need a source file that the benchmark targets compile and link, and the build files probably need checking for that. After the move, this file only swaps its include from platform/Prompts.h to the new header. Behaviour must stay the same: Cancel on dialogs, empty answers, and a quiet progress report. The benchmarks should still build and run without any dialog showing.